When a program task starts, its last run and outcome are overwritten at once: the task shows "running since …" and the previous result is lost until the new run ends. If the scheduler is killed meanwhile, the file keeps that "running since" text forever and the history never learns of the run. The last finished run and its outcome should stay readable, in memory and in the file, while a new run goes on. At the next start, a run left going on, including one recorded by an older version, should be settled as ended unexpectedly, with its history line written. Also, tasks added while the file could not be read should be placed after the file's tasks, not take their places.

Today `Run` names the output file and fills the `RunningProgram` record from `task.GetLastRun()`, because the task's last run is stamped at launch. The task side is moving to a separate run-going-on moment (`RunningSince`), with `LastRun`/`LastResult` set only once the run is over. So in `Run`, both the output file name and the record's start have to come from `task.GetRunningSince()`. Otherwise they would carry the previous finished run's time, or an invalid one for a first run.

A scheduler that is killed never reaches `RecordStillRunning`, so its runs stay going on in the file. At start, after loading, I add `SettleInterruptedRuns`. It asks each task to `SettleInterruptedRun`, which turns that run into the last one with `OUTCOME_ENDED_UNEXPECTEDLY`. For each one settled it appends a history line: the title, no command line, not asked, no output file, zero seconds. It uses `GetLastRun()` for the start, since after settling that is the interrupted run's moment. The ended scheduler could not write these outcomes, so I write them at once through `services.store.SaveDeferred()` and return whether that write worked, so the caller can report a failure. The task's settling also covers an older version's "running since" outcome, so the file-level code needs nothing special for it.

For tasks added while the file could not be read, `Load` alone would replace them. `LoadAheadOfKept` moves the current tasks aside, loads, and appends the kept ones in their order; the caller then saves the whole list. I should check that `Load` starts from an empty list rather than relying on the moved-from vector. Tests should pin down several things: `RunningSince` is stored while `LastResult` keeps the previous outcome during the next run; both are cleared and set at the end; a profile left going on is settled at start with a history line; and the kept tasks follow the loaded ones.